The command-line tool has several rough edges. A member or file whose name begins with "-" cannot be named, because it is taken as an option. Names with control characters are written raw to the terminal, in listings and in verbose progress, and can garble the display. Naming members that are not in the archive gives no report and still exits 0. SIGTERM or SIGHUP kill the tool outright instead of stopping it cleanly as Ctrl+C does, and hitting a file-size limit kills it too. Scripts and users need all of these to behave predictably.

Today `parse` treats every word that looks like an option as one, and only `--help`/`-h` and the known flags are recognised. So there is no way to pass a name like "-x". `run` joins `cmd.names` with `cx_join_files` and hands them to the library unchecked. If a name selects nothing, the operation simply does less and `run` returns 0. `progress` prints `lpstrCurrentFile` with a plain `%s`, and `print_listing` writes either the raw TSV or `format_listing`'s table straight to stdout. `main` installs `on_interrupt` only for SIGINT.

For the option problem I'll add the usual "--" convention to `parse`. The first "--" ends option parsing and is dropped, and every word after it, a second "--" included, goes into `words`. I'll also add a line to `kUsage` so the convention is documented.

For terminal output, escaping has to depend on where the text goes, because pipes and files must keep the exact bytes. I'll check `is_terminal` separately for stdout and stderr. On stderr, a small `shown_on_stderr` helper covers both the verbose progress names and the new error lines. On stdout there are three cases. The table path passes a new `CellText` choice into `format_listing`, which means the listing formatter has to escape cells before it measures widths, otherwise the columns would be misaligned. TSV to a terminal goes through a separate `escaped_listing`, which must keep the TAB field ends and the line breaks while escaping everything else. TSV to a pipe stays byte-for-byte what the library returned. Escaping always, or never, would be simpler, but it would either break scripts or leave the terminal exposed to stray control bytes.

For unmatched names, I'd rather not rely on the library's silence. Before the real call I'll check the names against the archive's members with a helper in `cli/unmatched_names.h`. The helper returns a result code, the names that matched and the ones that didn't. A failing check is reported with `CxErrMsg` and exits 1. Each unmatched name is reported as "corax: NAME: not found in ARCHIVE". If nothing matched, the tool exits 1 without running the operation at all. Otherwise the operation runs once with only the found names, and the exit code ends up 1 if any were missing. This mirrors how tar behaves, so a partial extract still happens but the script sees the failure. The check must skip `add`, whose names are files on disk rather than members.

For signals, SIGTERM and SIGHUP should go through the same `on_interrupt` flag that `progress` turns into `CXCB_STOP`. That way a kill or a closed session ends the work in order, as Ctrl+C already does. This probably relies on the packer runner leaving no capture file behind when killed, and that still needs a look alongside this work. I'll set SIGXFSZ to SIG_IGN so that exceeding a file-size limit surfaces as an ordinary write error from the library. The old archive should then stay as it was, which is worth confirming.

Tests should pin down several things. "-x" after "--" is treated as a name, and a second "--" counts as a name too. Piped TSV is unchanged, while a terminal gets escaped output that keeps its TABs and stays column-aligned. With a mix of present and missing names, the present ones are still processed, each missing name is reported, and the exit code is 1. With only missing names, nothing is done and the exit code is 1. `add` is not subject to the member check. SIGTERM during a change leaves the old or the complete new archive. Finally, a low file-size limit yields an error message rather than a killed process.